In the Keys pane, a key's comment and an unrecognised key type come straight from the user's .pub files. Any hidden or invisible characters in them are drawn invisibly. They should be spelt out, as other file-sourced text already is, so users can see exactly what their files contain.

KeysView::rebuild fills each row from the key record. The name column already goes through shown(), but the type column passes SSHKeyInfo::typeLabel through q(), and the comment column passes key.comment through q(). When ssh doesn't recognise a type, the label is the .pub file's own word, so both columns can carry arbitrary file text with hidden characters that render as nothing. I'll send both through shown(), the helper the name column already uses. The comment is optional, so I need value_or(std::string()) to hand shown() a plain string. An absent type still gives an empty cell. The fingerprint is left as it is. I'll add a short comment explaining why the type goes through shown().

The test should cover every hidden-character row. It should check that a generated key's comment column reads spelt out. It should also check that a .pub file with an unknown type word such as "x-…y" shows that word spelt out in the type column. The same test can check Add host's key-file list: it should show the spelt name, while its item data, completion and saved IdentityFile keep the raw path.